Today the Python-exposed spatial tree classes (BallTree, RPTree, VPTree, AggTree) can be built and queried, but a built tree cannot be saved and restored. Users have to rebuild trees from the source array every time. Each tree class should support persistence.

The method table in ball_class_spec currently combines neighbour_query_methods, approximate_methods, density_methods and data_methods for BallTree. Nothing in it saves a tree or restores one. The other specs have the same gap: rp_class_spec, vp_class_spec, and agg_class_spec, which only exposes g_agg_methods. Persistence belongs in one shared header, like the query and density groups, so I add a persistence_methods group and append it to each class's method list. I don't want four separate hand-written implementations.

The template takes the Python type object (ball_tree_type and the others) as well as the C++ tree type. That lets a load or unpickle path allocate an instance of the correct class rather than a generic one. Each of the four class spec files also has to include the new header. Tests should round-trip every tree type and check that the restored object keeps the same class, metric, leaf_size and query results. For AggTree they should also check kernel and bandwidth. They should also cover trees built with preserve_array false.